The checker misses several script mistakes that cannot be what the author meant. A DEFINE whose name is a number (name and value swapped) silently replaces that number everywhere after it. A DEFINE name written inside a quoted string is shown as literal text, not replaced. A DAT_CREATE, DAT_CHECK or DAT_DELETE can name a different DID than the DAT_INIT that began its sequence. A NET statement can give CAN an 8-bit identifier or LIN's 10400 bit/s, or give LIN a CAN width or rate. Each of these should get its own warning, placed at the offending token, with a note where that helps.

The value checks in warn_values loop over the parsed commands. They handle assignments, comparisons and slices, and they remember the service of the last request. Nothing looks at NET forms or at the DAT family. The raw pass has warn_redefines, which notes a DEFINE that changes its value. Nothing looks at what the DEFINE name is or where it shows up later. I need four new warning kinds: define_number, define_in_string, data_set and network. They get added to the warning enum, and warning_count must move to the last of them. The warning_info table, the manual's list of warnings and the test rows probably need entries too. The caller of warn_redefines also has to call the new raw pass, and I still need to look at where that happens.

The network check is a small helper, check_network, called from the CMD_NET case. It takes the net_form, and it takes the part lambda as a std::function so it can place each finding on the right field. The rule is that the network is LIN exactly when the identifier width is 8, and LIN exactly when the rate is 10400. A mismatch either way warns on part(2) for the width or part(3) for the rate. The message says which value belongs to which network. This does not tell CAN's 11 from its 29 bits, and it does not reject other CAN rates. It only catches the crossover between the two networks, which is where the confusion is likely.

For data sets I keep an optional pair: the DID named by the latest DAT_INIT and its position. Every DAT_INIT resets it and only sets it again when the type is DAT_DID, so a non-DID init stops the comparison. DAT_CREATE, DAT_CHECK and DAT_DELETE of type DID compare the low 16 bits against it. On a mismatch the warning goes on part(2), with a note at the DAT_INIT's DID that says where the sequence named it. warn returns null when the warning is off, so I check for that before adding the note.

The DEFINE passes go in a new warn_define_names. It returns early if both warnings are disabled. It keeps the first definition of each name with try_emplace. A name counts as a number when it starts with a decimal digit, or with a sign followed by one, and convert_int from the lexer consumes the whole name. That is why I need the lexer header, plus a small is_decimal_digit helper. The message gives the name and the value, and says a DEFINE takes the name first.

For strings, only closed ones count. A string whose whole text equals a defined name warns. Otherwise I cut the text into words of letters, digits and underscores, and warn only for a word that contains an underscore. A plain word like ECU or LIMIT in a message is most likely meant as the word, and flagging it would be noise. In both cases the definition has to come before the string by line, then column, because a later DEFINE cannot have been meant. Each string warns at most once and gets a note at the definition. Since only the first definition is kept, the value in the message is that first one.

Tests should cover a CAN NET with 8 bits and with 10400, and a LIN NET with 11 bits and 500000, plus clean CAN and LIN lines. A DAT_INIT DID followed by a DAT_CHECK with another DID should warn with its note. A non-DID DAT_INIT between them should suppress it. DEFINE names 10, -5 and 0x10 should warn, and 1st should not. A string "SW_PART" should warn after the DEFINE but not before it, "ECU" inside a sentence should not, and "ECU" as a whole string should.